The rip benchmark reports a single "exact" flag for each rip: does the output equal the disc image sample for sample. With the emulated drive's jitter, the first read can land a few samples early or late. No reader can detect that from the audio, so a rip that is otherwise perfect and gapless still fails. The flag cannot separate "shifted by the unavoidable first-read jitter" from "broken: dropped, duplicated or reordered samples". I want each rip's report to say whether the output is one unbroken run of the image, how many samples it is offset from the track start, and whether it is exact.

Right now Paranoia walks each sector returned by cdio_paranoia_read and compares every sample's decoded counter position against (lsn + 150) * 588 + i. It stops at the first mismatch. OurRip gets a bool from RipWithPlayer, which does the same comparison against a running position starting at 150 * 588. A constant offset from a jittered first read fails both exactly like a real skip does, so the one flag hides which engine actually keeps continuity.

I'll split the verdict into three parts: continuity, shift and exactness. Instead of comparing in place, I'll collect all counter positions into a vector. Then a shared CheckRun takes the vector and the expected first position and returns a SampleRun with continuous and shift. The vector is reserved at (last - first + 1) * 588 entries. Collecting first and judging afterwards is the better choice over patching the inline loop. The edges need special handling: where a read jitters past the disc start or end there is silence, with no valid position, and the in-place check would count that as a failure. CheckRun trims negative positions from both ends. It takes the shift from the first real sample, adjusted for how many were trimmed. It counts the run as continuous only if the absolute shift is at least as large as the longer silent edge, and every interior sample follows its predecessor by one. Silence in the middle is still a break. An all-silent vector leaves the SampleRun at its defaults, which I need to check are treated as not continuous.

In Paranoia the expected first position is (first + 150) * 588, using cdio_cddap_disc_firstsector. I accumulate continuous across iterations with &&. Shift is taken from the last iteration. exact becomes continuous && shift == 0. RipWithPlayer now returns a RipCheck with ripped, continuous, shift and exact. It runs CheckRun per track against the single track's 00:02:00 start, and it makes continuous depend on ripped. The header has to declare SampleRun, RipCheck and CheckRun. OurRip then keeps the last check and publishes "continuous", "exact" and "shift" counters, matching Paranoia. The file's top comment should explain all three.

Tests for CheckRun should pin down these cases:
- a clean run with zero shift;
- a constant positive or negative shift that is still continuous;
- leading or trailing silence consistent with the shift;
- silence longer than the shift justifies, which is not continuous;
- a one-sample skip or repeat in the middle;
- an all-silent input.